The main window's starting focus is chosen by the Win32 window code, which walks its tab order, so the shared window logic neither decides nor tests it. The logic should give the first channel's box the focus on every front end. Building a channel control's name like "lblT3" should also live in one shared place.

Today this Qt main window keeps its own channelControl helper to build names like "lblR1" for setRawText and setTempText. MainPresenter has a near-identical ChannelControl, but it sits in an anonymous namespace, so the view cannot reach it. I will move ChannelControl into the shared header as an inline function and call it here. That way one definition builds every channel control's name.

For focus, Win32Form::showFirstTime uses the control the logic chose with setFocus. If there is none, it falls back to the first enabled, visible WS_TABSTOP child. That fallback is platform-only and untestable, and other front ends probably behave differently. I will have MainPresenter::FormCreate call FocusFirstEnabled(MainFormTable(), m_view), so the choice comes from the logic. Then I can drop the Win32 fallback and update its header comment. showFirstTime still checks that the chosen control is enabled before it focuses it. A presenter test should check that a start without a settings file leaves view.focus at "cbxActive1".